If a user mistypes a section name in orvik.cfg, for example [Inventroy] instead of the inventory section, the FileName under it is ignored and Orvik quietly starts a new inventory file. The user is left wondering where their pantry went. The start of the program should say so once, naming the config file, the line and the unknown section, before saying that a new file is being started and what it is called.

The ProgramConfig tests already cover a configuration beside the program: TheProgramReadsTheConfigurationBesideItself writes orvik.cfg into the test directory and checks which .ORV file ends up in use. No test covers a section the reader does not know. The reader probably checks sections and keys against its table of known settings, which lists Display and Serve, and a mistyped inventory section is never matched. What matters to the user is the order at start-up. First comes the warning, then "Starting a new inventory file", then "The new file is SHOPLIST.ORV". Read together, they explain the new file. The warning must not reappear on later screens, or it turns into noise.

The new test writes a config with a valid [Display] PromptDelay=0 and then [Inventroy] with FileName=MINE, feeds the quit keys and runs the program. It checks that the first three backend messages are exactly "./orvik.cfg line 4: unknown section [Inventroy]" and the two new-file lines, in that order. Line 4 is where FileName sits under the bad header, not the header itself, so the exact text needs a look against the reader. The test also uses std::count over all messages to check the warning appears only once, which needs <algorithm> included.